Level files are read without checking two assault attributes. A malformed `faction` or `goto` value is converted with no log line naming the file or row, so an author cannot tell which wave is broken. A `goto` that points past the last wave of a level is accepted without comment. At play time the waves simply end there, and nobody learns why.

I want both attributes to get the same checked integer reading, with file-and-row reporting, that other data files now use. I also want a log line naming the level and wave whenever a `goto` runs off the end of the level.

Right now `ReadAssault` reads `faction` and `goto` through a local `OptionalInt`. It returns `ParseInt(value)` when the attribute exists and 0 when it does not. Nothing ties a bad value to its file or row, and `ParseInt` probably just yields some number quietly. Every other field of a wave already goes through `RequiredInt`/`RequiredText` with the file passed in. So these two are the odd ones out.

The other data readers are moving to a shared `XmlInt(element, name, fileName, fallback)` that knows the place. I'll call that with the file name and the default fallback, which I expect to be 0, matching the old result for a missing attribute. That lets me drop `OptionalInt` and the `game/Parse.h` include rather than teaching the local helper to report places. I should still confirm the fallback default, and that `XmlInt` stays silent when the attribute is absent.

The range check on `goto` can only happen once all assaults are read, because a wave may jump forward to one not yet parsed. So it belongs at the end of `ReadLevel`, after the assaults loop, and not inside `ReadAssault`. It flags a wave when `goto_wave > 0` and `goto_wave` as a `size_t` is `>= level.assaults.size()`. A zero `goto_wave` is left alone, and so is a negative one, because of the `> 0` guard. The message gives the wave as `i + 1` and the target as `goto_wave + 1` against the wave count, then says the waves end there. It only logs; the level is still returned with that value unchanged. The `> 0` guard also keeps the `size_t` cast away from negative numbers.

A test should load a level with three assaults. A `goto` of 3 should produce one log line reading "wave N goes to wave 4 of 3; the waves end there". A `goto` of 2, and one of 0, should log nothing. A non-numeric `faction` or `goto` should produce a line naming the file and row, and a missing attribute should still read as 0.